The description of each update link (its keyword, USB ids, how its devices arrive, and how to settle, update and list them) lives in the station code today, and its entries take station types such as the station's device record. The per-link update functions therefore cannot be used without the station. That description should belong to the update layer and work on a plain serial number, so that any command can use it. The station must behave as before: same link keywords, same usage messages, same lock names, and the same slot and udev handling.

Right now the station run looks up its link with FindStationLink and keeps a StationLinkRow. That row carries station concepts. Its arrival is a StationArrival. It computes slot lock names itself through slotLock. It serves a whole slot through serveSlot, which receives the station and its view. Its settle and update callbacks take a StationDevice. Because of this the per-link functions, such as the FTDI settle, depend on station types. The udev test currently has to build a device record just to ask whether "UD0404" settled.

I am moving the table to the update layer as LinkRow, with LinkArrival, FindLink, Links and LinkKeywords. Its rows speak only in update terms. settle and update take the device's serial, and the station passes device.id. There is a slotKey that resolves a slot name, replacing the station command's choice between NetworkSlotKey and SerialSlotKey. There is also a probeSlot that gives back what a slot thread needs. The station-side parts come back into the station. ServeSlotThread calls ServeSlot from fixture_slot.h with the station, the view, the slot and the result of probeSlot. Lock names are built in the run itself.

I could have kept slotLock on the row, since the code already calls it there. But a lock name is the station's business: it exists so that two stations do not fight over one device. So I build it from the row's keyword. LockPrefix lowercases the keyword and appends a dash, which gives "udp-" and "com-". Slot locks are that prefix plus HashedLockKey of the resolved slot. I still need to check that this matches exactly what slotLock produced, because a changed name would let an old station and a new one both take one slot. The USB serial adapter lock used to be the literal "com-usb-" plus the id. It now becomes the prefix plus "usb-" plus the id. That is unchanged for COM. If --match were ever accepted with another slot link, that link would now get its own prefix rather than "com-", which is arguably more correct.

The locks must stay keyed on what a slot resolves to, with the slot as written used only when its key is empty, so two spellings of one device still collide. The settle step still runs only when the row has one and the devices come from udev. The condition for fromUdev_ keeps its meaning, just with LinkArrival::UsbBus. The udev filter keeps taking USB ids for bus links and --match ids otherwise.

Several other pieces follow. The station header now holds a const LinkRow&. The station command drops its own slot-key selection in favour of row.slotKey, uses LinkKeywords in its usage messages, and gets same_device from the update directory instead of cli. The FTDI and USBXpress headers declare their row functions: update, settle and list, with update and settle taking a serial string. The completion test and the udev rules test iterate Links() instead of StationLinks(). The include of station_links.h goes away, and so does the header, probably, once nothing else includes it.

Tests should pin down that SettleFtdiDevice, called with a bare serial, still reports "UD0404 did not settle" with the open-failed code after exactly kDeviceSettleMs, and returns nothing for a listed serial. The udev rules should still match the table's USB ids, and bash completion should still offer every keyword. A test that the lock names for a UDP slot, a COM slot and a COM --match id are unchanged would guard against a silent rename.